Downloads now start from the document their analysis already printed, so the extractor should not have to extract the same video a second time. The scheduler writes that document to a file of its own and passes it to the run through the extractor's option for loading a saved info document. Today the guard on command texts refuses that option, so such a run is never started. The option should be let through only when the scheduler starts a run, and only when it names one of the scheduler's own document files. A command text stored with a task must never carry it.

Every command goes through isOwnCommand before startExtractor hands it to QProcess. The guard accepts bare options from the flags set, and options from the withValue set only when validValue accepts the next argument. It refuses anything else, and validValue returns false for any option it does not know. The scheduler is about to append loadInfoOption to download runs, so every such run would be refused and would be delivered as a failed start. The same guard also checks stored texts. Those texts come from task rows and are not trusted, so they must keep refusing this option even if its value looks right.

Rather than give startExtractor a separate path that skips the guard, I am adding a CommandUse parameter to isOwnCommand. It defaults to Stored, so every existing caller keeps its present behaviour. Only startExtractor passes Start. The option joins withValue so that its value still goes through validValue. Before that step, a Stored check returns early with "option --load-info-json in a stored text", which makes the refusal reason easy to tell apart from a bad value. The header comment needs to state who may add the option and which kind of file it names.

The value pattern follows what the scheduler writes. The path must be absolute, either with a leading slash or with a drive letter and slash, which keeps out a leading "~". Quotes, "$" and "%" are not allowed anywhere, because the extractor would expand "$" and "%", and a quote would close the quoted argument that loadInfoOption writes. The last folder must be "quillon-info-" followed by letters or digits, and the file must be digits followed by ".info.json". Spaces in the leading folders and a "~" inside a short Windows name such as ME~1 must stay accepted, since real temp paths contain them. A ".." segment placed after the info folder cannot match, because the name right after that folder must be the numbered file.

The test should run a plain download run with loadInfoOption appended for each of these paths and check accept or refuse. The accepted cases are a /tmp path, a path with a space, and a drive-letter path with a tilde. The refused cases are /etc/passwd, a relative path, a leading "~", "$HOME", "%TEMP%", the wrong file name, ".." escapes, and a value with an embedded quote followed by another option. It should also check that a valid document path is refused under the default Stored use. The new batch-analysis helpers need their own test, showing that a combined command still passes the guard.